The simulated card's CARD text accepts faults that can never take effect. A flash-bad address between 4 MB and 8 MB is accepted for sharp32, which has only 4 MB of flash. Any fault, including no-saver and flash-hang, is accepted on card kind `none`, which has no flash and no saver. The run then passes while the user believes the card was deliberately broken. Such texts should be refused with a message naming the fault, the chosen card and the valid address range.

At present ParseStuckByte checks addresses against a single kFlashBytes of 0x800000 for every kind, and against kSaverBytes for the saver. ParseKind returns only a CardKind, so ParseFault knows nothing about the card's size or whether it has any flash. The error says only "is outside 0 to 0x…", which does not tell the user why. sharp32 therefore gets the 8 MB limit, and `none` takes faults silently.

I would rather not push the check into the simulated card at run time, because that is exactly where a fault quietly does nothing. I want each kind's name, enum and flash size in one table. ParseKind would return that entry, and ParseFault would receive it, so the limit follows the card. Stuck-byte errors will name the area, "the flash of sharp32" or "the saver", and give its extent in MB or KB with the last address. For `none`, every fault is refused with "fault '…' can never act: card kind 'none' has no flash and no saver". The header comment describing CARD, and the one on CardConfigError, need to say that faults must be able to act.

The tests should pin the boundaries exactly. 0x3FFFFF is accepted on sharp32, while 0x400101 is refused there but accepted on sharp64. A decimal 8388608 is refused on sharp64, even with no-saver before it. Saver address 0x1FFFF is accepted and 0x20000 is refused. On `none`, flash-bad, saver-bad, no-saver and flash-hang are each refused. Each case should compare the full what() text, so the wording of the extent cannot drift.